The product registration screen is easy to lose work on and awkward to type into. It closes or loads another product over unsaved edits without asking. It can be clicked or closed while its "保存しました" notice is still up. Overwrite questions default to replacing the product. Full-width digits and colons from the input method are not read as the user means them. A mouse wheel over an unfocused drop-down changes its value. New products ignore any preferred layout. The product list cannot change the layout of several products at once.

The registration screen, S_Touroku, closes as soon as メニューへ戻る is pressed. Loading a number with Return replaces whatever is typed. Nothing tracks whether the shown product differs from what is stored. While a Kakunin notice runs its local loop, the screen's buttons and close box still react, so a second click can store twice or tear the window down under the dialog. I want the screen to ask first. The question is "変更が保存されていません/保存しますか？". If the user answers no, a second one follows: "変更を破棄します/よろしいですか？". Answering yes to the first stores the edits under their own next free number and then closes. An unchanged screen closes without a word. While a notice is open, clicks and close requests are ignored or put off, and a deferred close happens once the notice is answered.

I pin the notice case down with the dialog script's meanwhile hook. From inside the open notice it clicks Command2 and Command1, types a key, calls click() and close(). Then it checks through a QPointer that the screen is still visible. Only one "保存しました" line may appear, and the product must be stored once. After that, QTRY_VERIFY(!screen) shows the put-off close really happens. Some existing tests now meet the new question. The preview test closes with an edit pending, so it answers cancel then ok to let the edit go. The fixture's cleanup may also leave a window open because it refused to close over edits. So after closing everything, cleanup deletes whatever is still visible, and later tests do not inherit stray screens.

The overwrite question after 全項目ｸﾘｱ must come with いいえ focused, so a reflex Return keeps the stored product. The test reads the focused button from the script's record and checks that the stored name is unchanged. The same applies to the new bulk layout change in S_List. Several selected products get the combo's layout only after a question with いいえ focused. It reports "2件の商品のレイアウトを/「標準06 90x50」に変更します" and then "変更しました/2件". Unselected products keep theirs. If the registration screen shows one of the changed products, it follows and is not marked as edited. Otherwise closing it would ask about an edit the user never made.

Input with the input method on is the other half. Number boxes (Text1 0, 7 and 16) should have input methods disabled, and they should fold full-width digits, whether committed or pasted. So the days test now expects the half-width form of what it typed. For captioned boxes, the first full-width colon after the caption becomes the half-width ":" the label reads. Later colons in the value stay, and the remarks box, which has no caption, keeps the text as typed. The Genzairyou word table instead maps look-alike dashes and tildes to the full-width forms the table stores. These rules are different per box, so each needs its own test rather than one blanket conversion. A single conversion would either spoil values or miss captions.

For the drop-downs I send a wheel event straight to three unfocused combos. Their values must stay the same, and their focus policy must not be WheelFocus. Sending the event directly avoids depending on where the pointer is.

Finally, new products take a chosen layout from a maintenance setting. The setting can name the default, a fixed layout, or the layout last stored with a product. The test covers all three. For the last one it stores with 標準05 70x80, clears to a new product, and checks that the number advances and the layout follows.